The download benchmark times one quillory run against one curl run and prints a rate from those two numbers. A single run of each is noisy. Whichever tool runs second pays for the disk's background work left over from the first, and one unlucky run can move the reported rate a lot. So the comparison isn't trustworthy when we use it to judge changes to how pictures get written. The benchmark should repeat the measurement several times, even out the disk's after-effects between the two tools, and report a typical figure alongside the best one. That way the quillory/curl rate reflects real differences, not chance.

Right now main creates one folder called "curl" and runs curlSeconds into it once as a warm-up, because the simulator builds each picture the first time it is requested. It then builds a single BenchWindow and JobState, times harvestAlbum into the bench folder, counts the saved files, and runs curl again into the same "curl" folder. Each tool gets exactly one timed sample, and quillory always runs before curl. Any writeback the disk is still doing after quillory's run is charged to curl, and the report is two single numbers and their ratio. The file-writing code is changing as well, so I want a benchmark that can actually show whether that helps. This one can't tell that apart from noise.

I'll run a fixed number of rounds, five. Each round does a quillory harvest and then a curl fetch. Because the two keep taking turns, each one inherits the other's leftover disk work about equally, rather than one tool carrying all of it. I considered running all the quillory rounds and then all the curl rounds, but that puts the disk state at a boundary and brings back the same imbalance, so I'll keep them interleaved. Every round gets its own bar folder, "round0", "round1" and so on, with a "curl" subfolder inside. No run lands in a folder already full of files from an earlier run, because file-replacement behaviour and a cold write are not the same cost. The warm-up still needs a place to go, so I'll rename its folder to "warm-up" to keep it apart from the timed output.

For reporting, I'll sort both timing lists and take the element at rounds / 2 as the median. With five rounds that is the middle value. I'll also print the first element after sorting as the best time. The median resists one slow outlier, and the best time shows the floor. The ratio becomes theirsMedian / oursMedian. The curl lines and the ratio stay guarded by a positive curl median, as the old code guarded on a positive single time. Since rounds is a constant and each round appends one value to each list, the at() calls stay in range.

The JobState and BenchWindow have to be rebuilt every round so that no failures or state carry over. That means saved and failures can no longer be read from one window after the loop. I'll record them each round and report the last round's values, and the message will say "in the last round" so nobody reads it as a total. Peak memory still comes from getrusage after the simulator is killed, so it now covers all five rounds, which is fine for a peak. std::sort needs `<algorithm>`.

The check for this change is to run it and confirm that each round's bench folder ends up with count files and zero failures. The printed median and best should be plausible, with best less than or equal to median for both tools. Five rounds do cost more wall time, but they make results from different file-writing approaches comparable.